Every flashing procedure now decides for itself whether a run programs, erases only or backs up, so the rules are scattered. The internal-ROM parallel flash is the odd one out: it obeys the erase-only and backup boxes even when the RD Version panel is hidden. I want one place that picks the mode per procedure, keeping that exception, so the behaviour can be checked in one table.

Today RunInternalRomParallelFlash reads facts().eraseOnly and options().backupOnlyChecked itself. For an erase-only or backup run it switches to the internal ROM unless a1ChipChecked, repainting kInternalRomSwitchFail on failure, then runs EraseOnly or BackupOnly, and otherwise runs Program. Its comment says these chips act on the boxes whether or not the panel holding them is shown. Other procedures probably gate the same choice on rdMode, so the one real difference is where the mode comes from. I would rather the driver decide this once, per table row, and give each procedure separate program, erase and backup entries. For the internal ROM that means splitting the function into ProgramInternalRomFlash, EraseInternalRomFlash and BackupInternalRomFlash, with the switch-to-ROM step shared by the last two. The other procedures' entry points and table rows probably need the same split, and that still needs a look.

A test should pin down the truth table. A row that follows RD Version stays in Program whenever rdMode is off, whatever the boxes say. The internal-ROM row turns to EraseOnly or BackupOnly from the boxes alone. When both erase-only and backup are set, erase wins, as the current ternary does. I will check this against BlockCommandFlash as the ordinary case and InternalRomParallelFlash as the exception, with rdMode both on and off.